The test-support code for the window tests is spread thin. The window fixture, the modal-box closer and the mpd fixture each sit in their own header and source pair, with include guards and long comments. Many one-line helpers live out of line, and each window test has to gather Qt widget headers itself. I want this support code compact and self-contained: one include that gives a window test everything it needs, with behaviour unchanged. The reconnect-through-dialog helper should also stop assuming the window's controls are enabled the moment the Connect dialog is accepted.

Right now windowfixture.h uses classic include guards and pulls in modalcloser.h for the closer each test owns. It declares startServer, resetHome, banners, the view-name overload of rows and the text-based click, but defines them all in the source file. Each of these is one or two lines: generate the library and start the server, remove SettingsStore::directory(), read visibleMessages() from the InfoBanner, look up a view and map its model, find a row index and click it. Keeping them out of line costs more text than the bodies themselves, and the comments repeat what the names already say.

I'll move ModalCloser into this header, since only window tests use it. Its contract stays small. It runs a 30 ms timer and looks at the active modal widget. It records a QMessageBox's text or any other dialog's window title. It passes non-message dialogs to the handler when one is set, and otherwise rejects the box. Because the class has Q_OBJECT, moc now has to process windowfixture.h. That means the build files have to drop modalcloser.h and its source and make sure the header is moc'ed. I still need to check that part. The one-liners become inline, so the header now needs infobanner.h and settingsstore.h directly. I'll also put QAction, QCheckBox, QGroupBox, QLineEdit and QSpinBox there, so test files get the widgets they poke at through the single include. QTemporaryDir, std::function and std::unique_ptr now come through mpdfixture.h, which includes QTemporaryDir, functional and memory. TestLibrary moves into that header too, so the source file no longer includes testlibrary.h. I'll switch to #pragma once, to match the other support headers.

I considered keeping separate files and only trimming comments. That wouldn't remove the include juggling in every test, and ModalCloser has no user outside window tests. The WindowTesting free functions stay as they are. They are only reformatted, with `{}` as the default password in place of QString(), which means the same thing.

In close(), the order matters. The window has to be destroyed first, because its destruction may still raise a box the closer must answer. Only after that should the closer go away. Moving the closer into a local before returning its texts keeps that order and drops the explicit reset.

reconnectFromDialog has a real timing problem. After triggering actionOther it compares the closer's texts to just "Connect" and then checks at once that controlFrame is enabled. The connection happens in the background, though, so the controls may not be enabled yet. I'll wait for controlFrame with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. Then I check the banner and wait for the BusyIndicator to stop, bounded by BuildTimeoutMs. After that, a single comparison of the texts against just "Connect" covers both claims: only the Connect dialog appeared, and no box came up during the build. Checking once at the end is as strict as the current pair of checks, which looked at the content early and at the count late. connect() still fails if connectAndWaitForCollection fails, and otherwise waits up to 10000 ms for the now-playing group's title to be "Now playing", "Paused" or "Stopped". I'll only fold those two steps into one expression.

For tests, the existing window tests are the check: they should compile against the single header with no extra widget includes and behave as before. One test should pin that reconnectFromDialog passes when the controls come up after a delay, and that close() returns the texts of boxes raised while the window is torn down.